The whois lookup window tests are more repetitive than they need to be. Nearly every test raises the connection by hand right after loading the window. Sendable names and names holding control characters are checked in two separate tests that assert almost the same things, and the true side of the sendable check is never tested at all. I'd like one compact set of cases that covers both kinds of name side by side. It should also keep every check the current tests make, so the suite stays short and easy to extend without losing coverage.

Today the fixture's `load` builds a `WhoisLookupWindow` for the name, hooks up the finished callback, calls `Load()` and returns the newest `FakeTcpClient`. Every test then calls `raiseConnected()` itself soon after. The plain-name test walks "example.de", "plain" and the empty string, checking host and port, a local port of 0, and that the bare name plus CRLF goes out once connected. A separate test walks "a.com\r\nb.com", a name with an embedded NUL, and "d\x7f.com". It asserts that `CanBeSent` is false, that nothing connects and that nothing is sent. Nothing ever asserts that `CanBeSent` returns true for an ordinary name.

Since every caller connects soon after loading, I move `raiseConnected()` into `load` and update its comment. Each test body then starts where the real work begins. For the control-character names this is harmless, because the old test also raised connected on the fake without anything being sent. I drop the trailing `raiseClosed()` that test did. It only mattered as a way to show nothing arrives late, and the `sent` check after the connect event already covers that.

Next I merge the two name tests into one loop over all six names. The expected verdict comes from a small predicate: the name holds none of CR, LF, NUL or DEL. That set has to be written as a four-byte string, or the NUL would end the literal early. Each case checks `CanBeSent` against the predicate, so the true side is now pinned too. It also checks that `connectCount` is 1 or 0 and that `sent` is either the name plus CRLF or empty. Host, port and local port only mean something when a connection was asked for, so I check them only for sendable names, folded into one string comparison. I stream the name into every failure message except the host and port one. For the NUL case that prints oddly, but it still tells the cases apart.

The empty name stays on the sendable side, as before. It goes out as a bare CRLF, and the predicate agrees because an empty string has no forbidden byte. The NUL name must be built with an explicit length, as the old test already did. I am not widening the predicate to other control bytes such as tab. No tested name holds one, and the test should say only what the cases show.

A few smaller tidy-ups come with this. In the reply-in-pieces test, the two per-piece checks become a single comparison of the reply text plus "finished" when the window is done, against the empty string. That still fails if either is wrong. The manual `raiseConnected()` calls go from the unload and one-mebibyte tests. The server-text parsing table becomes a plain array of pairs instead of a vector, since it only needs to be iterated. None of this changes what those tests assert.

The window code itself does not need to change. I should still confirm that `FakeTcpClient` tolerates `raiseConnected()` on a client that never connected, since the new `load` now does that for every name. The neighbouring window tests are being folded together in the same style, with shared vector aliases and combined caption checks. Those can be handled independently.